When two rows of the label table share an address but have different types, history stores both under one label name, so a report can meet two records with the same stamp for one label. The pivot is documented to fill that cell with the first of them, but the earlier stored record is not reliably the one shown. The cell should show the value stored first, which is what the guide lines read, whatever order the select returns. Separately, the seven-day span cap should be explicitly tied to the 32-bit stamp offsets, so that widening the span cannot silently break the report.

Today `LabelRecords::add` takes a stamp in ms, the value and the stored datetime text. A stamp that falls outside the qint32 range after subtracting the base, or that is unreadable, goes into `m_unreadable`. Everything else is appended to `m_offsets`/`m_values`, with non-numeric values kept as text in `m_texts`. Nothing in `add` tells two records of one stamp apart, and the select orders only by stamp. So "the first of them" in the class comment describes the order rows arrive in, not the order they were stored in, and the guide lines read the first stored one. To decide this reliably, `add` needs the record's row id.

I will add an `id` parameter and remember the last record added: its ms, its datetime text, its id, and whether it went to the readable or the unreadable list. Because the select orders by stamp, duplicates arrive one after another, so comparing against the last record is enough. I don't need a per-stamp hash. When the next record has the same ms and the same datetime text, I keep the lower id. If the new id is not lower, I drop the record. If it is lower, I overwrite the last value in place. For a readable record that means updating `m_values` and replacing or removing its `m_texts` entry. For an unreadable one it means updating the number and text index of `m_unreadable.last()`. I compare the datetime text as well as ms so that two unreadable stamps, which all share `unreadableStamp`, are only merged when their stored text matches. Overwriting, rather than sorting by id afterwards, keeps one slot per stamp and leaves `sortByStamp`'s ordering logic untouched.

The offsets have been qint32 on the strength of a comment. I will give them a named alias `Offset` and use it both in the class and in the implementation's range checks and `sortByStamp`. A `static_assert` after `ReportQuery` then checks that `maxSpanSeconds * 1000` fits in `Offset`'s maximum. Seven days is well inside the roughly 24.8 days 32 bits allow, and the assert keeps that true if either side changes. The callers that build records must now pass the row id, so the select has to return it. That still needs a look.

A test should cover two records with one stamp in both id orders and check that the lower id's value, and its text if it has one, ends up in the cell. It should do the same for two unreadable records with equal datetime text, and check that unreadable records with different texts both stay.